On the Namibian bench school, the completed timetable still leaves a couple of teachers coming in for a single hour on some day. The final settling of lone hours stops too early. It should keep trying until such days are gone where it can, without adding gap hours. Teachers should not travel in for one lesson.

Today MendSingleHourDays runs up to kSettlePasses passes over the lone hours. It stops early when a pass settles none. Each lone hour gets a try through SettleIfFewerLoneHours, and that keeps a result when it has fewer single-hour days at a lower kSettleWeights cost, or as many such days at a lower soft cost. CompleteTimetable calls it before the gap and soft-cost mending and once more at the end. Nothing follows that last call to undo its work, and the chains' short runs are random. A try that failed can therefore succeed on another draw. Stopping after a pass that settles none throws that chance away.

I'll give the last call a flag that lets it go past the normal end, up to a larger cap. It tries every remaining lone hour again even after a pass settles nothing. The earlier passes already paid their gap price, so the extra passes should keep only settlings that add no gap hour. I'll pass that through as a third parameter to SettleIfFewerLoneHours. The first call keeps its present behaviour through the flag's default. The test should check that the Namibian school ends with zero single-hour days.